The serial-port dialog cannot tell which COM port a radio is actually connected to, so users have to guess and retry. I want a way to look for a radio on the configured serial lines and get a plain per-port answer. Probing sends bytes, so it must run only when the user asks for it.

Today the dialog lets a user point a COM slot at a device path, and the port button becomes enabled once the path is usable. Nothing reports whether a radio answers on that line. The command line is gaining a probe that, when no port is named, calls comm::findRadio on every port whose device passes TtyProbe and prints foundText for each one. The dialog should offer the same thing behind a button, with its result shown in a text field. Because probing writes to the line, it has to wait for a click and not run when the dialog opens or when a path is edited. I am also assuming it only touches devices that pass the serial-line check, as the command-line probe does when no port is named, but that still needs confirming.

In the test, COM9 points at a pty that never replies. The result text should be empty before the click, and afterwards it should contain "COM9: no radio answered". Slots 11 through kPorts probably default to the machine's real ttyS devices, so the test points each of them at a nonexistent path. That way the probe never sends bytes to real hardware.